The window reads the operator's UpdateTips setting from Setting.ini but does nothing with it. There is also no way to reach the About/update dialog from the menu bar. Two things are wanted. First, when UpdateTips is 1, the program should check the update server at start-up without blocking the window. If the server reports another version, it should ask whether to open the download page in the browser. Any failure to get a usable answer should stay silent. Second, the menu bar needs an update item, with the same text in both languages, that opens the About dialog.

Today the constructor reads UpdateTips into m_updateTips, and a comment says the start-up check will come with the About dialog. Nothing acts on the value. The menu bar holds only the language entries. This file also defines its own kSettingFile and kSettingSection. Those names now live as inline constants in the INI profile header, so the local copies have to go or they will clash. The remaining reads and writes of Setting.ini keep working through the shared names.

For the start-up check I build the version-file URL from the server address stored in Setting.ini. If that yields an empty URL there is nothing to ask, so I return. Otherwise I create a CVersionFetch with the start-up timeout. I hold it in a QPointer so it nulls itself when the fetch object goes away, and updateCheckRunning() can report honestly from the header.

The alternative the code suggests is a synchronous fetch in the constructor. That would stall the window before it paints, so the check runs asynchronously and answers through the finished signal. In that handler I call deleteLater on the fetch and clear the pointer, then let UpdateCheck::judge compare the server's answer with engineVersion().

On CantConnect the handler stops without a word, because the operator did not ask for anything at that moment. For any other verdict I keep the server's download address in m_downloadAddress, so a later About dialog can use it. I only ask the question when the verdict is NewVersion and the address passes isWebAddress. A yes answer goes through UserDialogs::openWebAddress. That helper also refuses non-web addresses and records what it opened, which makes it testable in silent mode.

The menu item gets a fixed string carrying both the Chinese and English wording, so ApplyLanguage does not need to rewrite it. I give it an objectName so tests can find and trigger it. Its slot, OnAbout, first deletes any start-up fetch still in flight. The dialog runs its own check, and two requests racing would be pointless. The fetch would also risk popping a question over the modal dialog. Deleting through the QPointer is harmless when the fetch has already finished. I still need to confirm that destroying a CVersionFetch mid-request does not emit finished. If it did, the handler would run with the pointer already null and call deleteLater on null. The dialog itself is built on the stack with m_updateTips, m_downloadAddress and the current language, and shown with exec().

Tests should pin down several cases:
- With UpdateTips 0, no check starts and updateCheckRunning() is false.
- With UpdateTips 1 and a server configured, a check is running right after construction.
- When a newer version comes back and the answer is yes, openedAddresses() holds the download address. When the answer is no, nothing is opened.
- A connection failure asks no question.
- A non-web download address asks nothing.
- Triggering the action named updateAction while a check is pending stops it, after which updateCheckRunning() is false.